The Qt grid binding lacks a test showing that it takes its header row and column widths from the form. The bound table widget should show the form's header texts and size each column in pixels converted from the form's twips at 15 twips per pixel. That check matters because a wrong header or width is a visible regression.

The HostGrid fixture gives me a QTableWidget in grid_ that is bound to the form's grid. The existing tests cover data entry: rounding hours, and Tab in the last row appending exactly one row. Nothing yet pins down what the binding shows before anything is typed. I want a test that checks the initial state. It should have one row and four columns. The header item of column 1 should read " Stunden/km", with its leading space, which a trim in the binding would silently drop. Column 0 should be 3225 / 15 pixels wide.

I write the width as the expression 3225 / 15, not a precomputed number. That records the twips-to-pixel rule in the test itself. The grid may be built from a header row inside the form's data, so the text belongs on horizontalHeaderItem and not on a data row. The row count of 1 confirms the header is not counted as a row. I leave the other columns' widths and texts for now; one of each is enough to catch a broken conversion or a lost header.